The sample print borrows the detail dialogs' seat to run the paper setting dialog and its message boxes. That ties the sample print to the adjustment page's detail machinery and dictates construction order between the two seats. The sample print should stand on its own and use a plain tool seat for the paper setting dialog and its messages.

Today AppSamplePrintSeat takes a feed::DetailSeat& in its constructor and keeps it as dialogs_. The paper setting dialog and RunPaperSetting are typed against DetailSeat, so the sample print can only work if a detail seat exists and is built before it. AdjustmentParts passes detailSeat into sampleSeat, and the comment there explains that coupling. The paper setting dialog only needs what a plain tool seat gives, so I am retyping PaperSettingDialog and RunPaperSetting to take shell::ToolSeat&. I am also swapping the detail_seat.h include for tool_seat.h and updating the header's usage comment.

Another way would be to pass in a ToolSeat reference from outside. I would rather have AppSamplePrintSeat own an AppSeat<shell::ToolSeat> built from the app. The constructor then loses its dialogs parameter, and AdjustmentParts no longer has to order the two seats or keep a reference alive. I also need to fix the stale comment in AdjustmentPage and update the AdjustmentParts comment. A test should check that the paper setting dialog and the sample print's message boxes still appear through the new seat, and that a null driverSettings still fails the first driver step.